Some short functions in this source file sit entirely on one line and run past the project's line-length limit. That makes them harder to read and diff, and they stand out next to the surrounding code. Reflow them to match the rest of the file, with no change in behaviour.

In this file, `distance` and `passageEffect` are each written as a single line, signature and body together. Both run longer than the rest of the code around them, while neighbours such as `tinkerEffect` already place the body on its own line inside braces. The trace recorder code has the same problem, in `TraceRecorder::onLevel` and in the two early-return checks in `compareTraces`, so I am reflowing those in the same pass. That keeps the formatting consistent across files.

This is layout only. I am not shortening names or changing expressions, so the `sqrt(double(dr * dr + dc * dc))` computation and the `sideCellSpell` arguments stay exactly as they are. I am splitting the lines by hand in the style the file already uses, so no other code has to change. No new test is needed: the existing trace comparisons and game tests should pass unchanged, and that confirms the behaviour is the same. A build with the formatter check, if the project runs one, should now come up clean for these lines.